The project-numbers test builds its own scratch databases: it keeps a temporary directory and a counter, and calls the database creator for each fresh file. Other tests need the same fresh files. The test should get them from one shared place, so the setup is written once and every test makes new files the same way.

Today the test class keeps a QTemporaryDir and an m_count counter. Its new_file() builds a path of the form d<n>/db/tuvo.db inside that directory, calls create_database on it, and returns the path, or an empty string when creation fails. So the test is tied to the path layout and to new_database.h. Other test files are being cleaned up the same way; the workbook reader, for one, is moving into a shared testkit. This is the same kind of copied setup.

I'll keep new_file() as a thin wrapper that forwards to a shared NewFiles helper held as a member. The test bodies then stay exactly as they are. The include moves from new_database.h to the helper's header, and QTemporaryDir is no longer needed. What I still need to check is that the helper keeps the old contract: it returns an empty path when creation fails, it gives a distinct file on each call, and its directory lives as long as the test object does.